Add Station only takes a host, a port and a name today. It closes as soon as those three pass a check, and it always builds an rfc2217+tls address. The operator has to know the station's host name already. They cannot add a station that speaks plain RFC 2217. If the window then fails to reach the station, the dialog is gone and the operator has to type everything again.

The dialog should list the stations announced on the local network so the operator can pick one. It should also let them choose plain or TLS. It should stay open until the station is actually reached, and say why when it is not, keeping what was typed.

The header declares a dialog built from three fields, Host, Port and Name, plus a Problem label. A static Check validates those fields. A static Address always formats rfc2217+tls://HOST:PORT, putting an IPv6 host in brackets. accept() is overridden, and by its comment the window reaches the station once the dialog hands over. The weakness is that reaching the station happens after the dialog has closed, so a failure cannot be shown next to the fields. There is also no way to find a station except by typing its name.

I am giving the dialog a TStationBrowser, which it runs only while shown, starting it in showEvent and stopping it in hideEvent. Announcements arrive on another thread, so the constructor takes a TUiHandOver, and Browser.OnChange refreshes the Found list. Picking a row calls Pick, which fills host, port, TLS and name. A TLS checkbox, checked by default, replaces the fixed scheme. Address therefore becomes an instance method that reads the checkbox, not a static one built from host and port.

To keep the dialog open I am adding an OnAdd callback. accept() checks the fields and calls OnAdd. The window then either closes the dialog or calls ShowProblem, which leaves the fields untouched. A window-level wrapper around the address could not keep the fields on screen after a failure, so the callback goes in the dialog. The button reads "Add and Open".

HostFor decides which host to write for a found station. It uses the mDNS name only when ResolvesMdnsNames reports that the system resolves such names (libnss-mdns in nsswitch.conf). Otherwise it falls back to the first address, because a .local name that nothing resolves would fail later. An announced name may hold characters a port name cannot. The name is also limited to 64 characters, uppercased, with leading dots dropped.

The window's use of the old static Address needs updating to use OnAdd instead. Tests should cover several things:
- HostFor returns the mDNS name or the first address depending on the flag.
- Address brackets IPv6 and switches scheme with the TLS checkbox.
- Check still rejects listed names.
- ShowProblem keeps the fields and shows the text.